The system clipboard only carries plain text and PICT data. Copying label items between documents or application instances loses them, because the item record and its data cannot go on the scrap. The scrap needs to carry arbitrary four-character flavours, and the app needs a way to read a chosen flavour back.

Right now the scrap layer keeps only fixed slots. PutScrapText sets text, font name and size. PutScrapPict sets the pict bytes. Nothing can store a 'LABL' item record or its 'EXTR' data. Reads go through ScrapContents, which hands back the whole struct, so there is also no way to ask whether one type is present. I am adding a map from type string to bytes on Scrap, plus a generic put and get.

The existing text and pict fields have callers, so I keep them. Each specific put also writes its flavour into the map, and the generic put mirrors "TEXT" and "PICT" back into those fields. That keeps both views in step whichever entry point is used. Writing a type that is already there replaces its bytes.

The get returns false when a type is missing, so paste can fall back to another flavour. ZeroScrap probably needs to clear the map as well, and that still needs a look. Tests should pin down three things: a round trip through put and get, a false result for an absent type, and the two-way mirroring between the map and the TEXT and PICT fields.